A test needs to act like a slow hall that takes only one network event per turn. Today the test client can only service its host for a span of time, and that drains whatever arrives. Tests want finer control so they can check that a resumed hall's large backlog arrives whole and in order without the hall being closed.

The test client has `Service(ms)` and `Pump(ms)`. `Pump` calls `Service` in slices of at most 5 ms until its deadline and queues whatever arrives. That lets the client keep up with the server. But the server is about to send a resumed hall its missing records in parts, paced by what is acknowledged. So I want a test to be able to play a hall that takes exactly one event per turn, to show the pacing holds up when the far end is slow. I'll add `TakeOneEvent`. It makes a single `enet_host_service` call with a zero timeout, so it never blocks. The declaration comment notes that this call reads the socket only when no event is already waiting. That is the behaviour I want to model, rather than looping until some time has passed.

For edge cases: it does nothing without a host, or when the call returns zero or less. A disconnect clears `connected_`. A receive copies the packet into `queue_`, the same queue `WaitFor` reads, and then destroys the packet. Any other event type is ignored. A test built on this should step the client turn by turn. It should check that it still gets every record of a large log in order and that `connected()` stays true.